Looking up the card kit's widgets by type gives the wrong answer today. Asking a form for its ElidedLabel, LinkButton or WarningLine children also returns plain labels and buttons, and the label and glyph inside a WarningLine. Code that then calls through those results runs on the wrong widget. A search by type should return exactly the widgets of that type, and a test should hold that in place.

findChildren<T*> decides a match through qobject_cast, which relies on T's own meta-object. If a class such as ElidedLabel has no Q_OBJECT, its staticMetaObject is simply its base's. So the search probably accepts every QLabel as an ElidedLabel, and every base-class button as a LinkButton if LinkButton has no meta-object of its own either. A call made through that pointer then runs ElidedLabel code on a plain QLabel. The fix I have in mind is to give each kit widget its own meta-object, which should need only the Q_OBJECT macro in their declarations and moc run on that header. I still need to check the build picks the header up. I prefer this to static_cast or objectName checks at the call sites, because those would leave the trap open for the next caller.

The test builds a form that holds a plain QLabel, a QPushButton, one of each kit widget, and a WarningLine that carries a label and a glyph of its own. Those inner children are the edge case. For each of the three types, the search must return exactly one widget, and it must be the one created.